The ext parser still works the old way while the other volume parsers move to a shared design. It opens and closes its own output file when extracting, sets the reader's volume offset itself, and retries failed reads block by block itself. This duplicates work that now belongs to the shared layer. The ext parser should fit that shared interface. It should take the common parser options, report names through the common naming path, and supply only a file's bytes and times, while the shared code handles output files. Extraction results must stay the same: holes and unreadable blocks appear as zeros in their place.

Today `ext2Class::extractEntry` opens an `OutputFile`, calls `writeEntryData`, and closes the file with the access and modification times carried back in an `ExtSaveResult`. `openVolume` sets `reader->baseOffset` from the start sector. `readPieces` retries a failed range one block at a time, zeroing what fails and counting each bad piece in `failedReads_`. Every one of these steps now belongs to the shared layer. The exFAT parser already drops its own base-offset setup and takes `ParserOptions`. The NTFS code reads through `readAt` on a const reader. So ext is the odd one out.

The core of the change is to replace `extractEntry` and `writeEntryData` with one `writeEntry(ItemData, EntryWriter&)` that returns whether the data is whole. Times go to the writer through `setTimes` before any data, so the caller decides how to apply them when it closes the file. That removes `ExtSaveResult`, the `OutputFile` forward declaration and the FileTimes include from the header, and the OutputFile include here. I could keep `writeEntryData` and wrap it in an adapter, but that would preserve two ways of saying "whole" and keep `out.ok()` polling inside the run loop. Checking each write's return value is more direct.

The tricky part is telling a writer failure apart from incomplete data. An unreadable block must still be written as zeros and extraction must go on; only `whole` goes false. A writer that refuses bytes must stop everything at once. I track that with a separate `taken` flag. The `writeRun` lambda returns false as soon as a write or `writeZeros` fails, which stops `mapBlocks`. After mapping I return false on `!taken` before looking at anything else. The remaining cases keep their meaning. A fast symlink writes its target text. Inline data is written and then padded with zeros and reported as not whole when the attribute runs short. A deleted inode with no mapped run returns false. A trailing hole is zero-filled, and its write is checked too.

For reads, `readPieces` becomes `readRange`, which makes a single `readAt` and counts one failure on false. The source is now responsible for retrying a failed read in pieces and leaving only the truly unreadable parts as zeros. I should confirm that `readAt` really fills unread bytes with zeros, because `readBlocks` relies on that when it hands the buffer straight to the writer. `readInodeTables` already zero-fills its buffer first, so it is covered either way. `failedReads_` will now count failed ranges instead of failed blocks. Any diagnostics that read that count probably need a look.

The rest is interface alignment. The constructor gains `ParserOptions` with a default, so existing callers still build. `entryName` becomes `recordedName`, which presumably lets the base class post-process names, for example the recycle-bin name restoration the other parsers now call. `parseSuperblock` takes a `ByteView` of `kSuperblockSize`, so its bounds are explicit. `openVolume` only checks that a reader exists. I need to verify that the volume start offset is applied once elsewhere and not twice, or not at all.

Tests should cover the following. A writer that rejects the first write makes `writeEntry` return false without reading further. A sparse file gets zeros at the right offsets and the right total length. An unreadable block yields zeros in place and a false result, with later blocks still written. Inline data longer than the attribute gets zero padding and a false result. A deleted file with a cleared block map returns false. The times the writer receives match the inode. Superblock detection still works at the correct volume offset.